On high-density screens the Maro logo in the About box looks blurred. Today it is smooth-scaled into a 204×24 label, and the display then enlarges it again. It should appear at twice the logo's pixel size with crisp, repeated pixels at any device pixel ratio. That way the about panel's pixel-art look survives on scaled displays instead of turning soft.

Right now the about form takes artwork::logo() and scales it to 204×24 with Qt::SmoothTransformation. That interpolates the artwork once. Then it hands a pixmap with a device pixel ratio of 1 to ImageMaro. On a screen with a ratio above 1, Qt stretches that pixmap again when it paints, so the edges get filtered twice and blur. I'd rather do the enlargement myself with nearest-neighbour sampling. I scale the logo by an integer factor, max(1, qRound(2 * devicePixelRatioF())), using Qt::FastTransformation, and tag the result with a device pixel ratio of factor / 2. That makes the logical size twice the logo size with no further scaling at paint time. The std::max guards against a rounding to zero, and that needs <algorithm>. Tagging the ratio is better than keeping a fixed smooth 204×24 resize, because only a whole number of image pixels per device pixel keeps the pixels crisp. One fractional ratio still needs a look, 1.25 for example: there the factor rounds and the image no longer maps one-to-one onto device pixels.

The other widgets are being moved onto device-pixel-ratio-aware canvases through widgetCanvas. TVrBlotter's cache now checks its device-independent size and its ratio. So the panel behind the logo renders sharply too. A test should check two things at ratio 1 and at ratio 2. First, the pixmap's device-independent size is twice the logo size. Second, each logo pixel maps to an exact block of identical pixels.